The tape module still costs too much on the audio thread in two cases. First, in a host (not offline) instance, the long tape delay rings are only backed by real memory when Delay mode first writes to them. That first write takes page faults in real time. Set-up should leave every page of those rings resident.

Second, when the module is bypassed outside Flange mode, it still recomputes its per-block tape values on every block even when no parameter changed. Those values should be recomputed only after a parameter they depend on moves. Flange mode keeps recomputing them every block.

Today the long rings in the tape state's `tapeDelay` array are allocated at set-up, and until something writes to them their pages are probably not resident. That stays invisible until a user switches to Delay mode in a host. The first writes then walk fresh pages and take page faults on the audio thread. The cure is for set-up in a non-offline instance to touch every page of each ring. The sample-delay tests in another file now cover a `touch` that leaves samples intact and a `clear` that zeroes only what writes reached. So the ring side is there to call, and set-up just has to call it for host instances. Offline rendering has no real-time deadline, so it can probably skip the touching. That needs a look when I wire it in.

The test for this reads residency directly. For each `tapeDelay` line I round the start of `data` up to a page and the end `data + max` down to a page. Partial pages at either edge may be shared with other blocks and tell us nothing, so I leave them out. I ask `mincore` about the span and count pages whose low bit is clear, expecting none. The test first checks that the rig is not rendering offline, so it would fail loudly if the rig's default ever changed. This needs `sys/mman.h` and `unistd.h` for `mincore` and `sysconf(_SC_PAGESIZE)`.

The second need is the bypassed path. Outside Flange mode the main instance currently works out block values such as `makeupGain` and `driveDb` on every block, even though they change only when their source parameter words move. I want that work gated on a change in those words. I am keeping the gate on parameter movement rather than caching per value, because the parameter words are already the source of truth. A move of Bypass Tape has to reach the very next block, since that block reads the drive. Flange mode keeps recomputing every block, and its test should show that.

For that test I run a block, turn on bypass, and run a second block. Then I overwrite `tape.makeupGain` with a sentinel of 123 that a recompute would replace. Another untouched bypassed block must leave the sentinel in place. After setting Bypass Tape, the next block must replace it with a value that differs both from the sentinel and from the earlier makeup. `driveDb` must equal the Bypass Tape row from `PX_MarloBlock::tapeGains` for the current tape type, which is why the test needs `PX_MarloBlock.h`.

Then I switch to mode 2, Flange, run a block, plant the sentinel again, and expect one more block to overwrite it. The other edge case to keep in mind is the first bypassed block after a non-bypassed one. Its values must already be current, and the sequence in the test leans on that.